The gift ledger slows down badly once a raid fills it with tens of thousands of rows, because finding a sender's gift scans the whole table. Very long sender or gift names are stored in full, although a thanks message shows only a bounded part of each. Nameless rows left by an older version are cleaned up on every thanks cycle. Look-ups should stay fast, names should be stored at the length a message uses, and that cleanup should run only once.

Today the header says TakeFirstPending removes rows without a sender name on its way to the oldest row. That means every thanks cycle pays for that delete, even though such rows can only come from an older version's file. Nothing indexes UserName and GiftName, so each look-up and update by sender and gift probably scans the table, which hurts when a raid grows it. I want Open to create an index on sender and gift and delete the nameless rows once. Then the first-pending query can simply skip rows with a null or empty UserName, so a nameless row never blocks the rows behind it. The index is harmless to other versions of the program that share the file, and only speed depends on it, so a failure to create it need not fail Open.

For names I add a public limit, kLedgerNameUnits, of 255 UTF-16 units, and I store names cut to that on a character boundary. An emoji that would straddle the cut has to drop whole. Look-ups must cut the same way, or a long name would never find its row again and every gift would insert a new one. Names short enough stay byte for byte.

Tests should check three things. Long wide, ASCII and straddling names must come back cut, and a long name's repeated gifts merged into one row. The query plan must use the index. Nameless rows must go at Open, and a later nameless row must be passed over by TakeFirstPending.